The test that loads a system file and evaluates the newest draw reads `andere[0]` to `andere[4]` while the vector is still empty. That is undefined behaviour and can crash or build a garbage fourth row. The test needs to build its duplicate-number row from the numbers that are actually filled in.

In this test, `gezogen` and `andere` are declared empty. `DreiReihen(f->Ausw, gezogen, andere)` appears to fill them as output parameters while returning the text of three rows. The trouble is the order. The string `doppelt` indexes `andere[0]` through `andere[4]` on the line before `DreiReihen` is ever called, because that call sits inside the argument to `u.laden`. So the test reads out of bounds of an empty vector. Even when it happens not to crash, the fourth row, which is meant to hold one number twice ("7 07"), is built from junk, and the assertions on dialogs and message boxes prove nothing.

The fix is to call `DreiReihen` first, keep its result in a local such as `drei`, then build `doppelt` from the now-filled `andere`, and pass `drei + doppelt + "\r\n"` to `u.laden`. I considered reordering the concatenation instead, but that would not help. The order in which C++ evaluates the operands of `+` is unspecified, and `doppelt` is already built earlier anyway. A named local makes the order explicit. It is probably worth checking other tests that use `DreiReihen` inline for the same pattern.